Tests in the project suite leave process-wide globals changed after they finish: the project-changed and filling flags, the main form, the page control, and various hooks and undo recorders. Whether a later test passes then depends on which tests ran before it and in what order. Some tests clear a hook by hand at their very end, which does not happen if an assertion aborts the test first. Every test that touches these globals should leave them exactly as it found them, whether it passes or fails.

In this file, `ProjectPages` and `ProjectInfo` are plain `TEST`s. Building a `TProjectProps` probably sets the filling state, and `TProjectInfo` tracks changes through a global, so both leak state. The `Project` fixture's `SetUp` resets the printer device mode but does nothing for the globals. `PageEditorChoosesABackgroundWithUndo` sets `GlobalRecordPageDblClickUndo = nullptr` by hand after its expectations. A failed `ASSERT` skips that line, and a reset to null is not a restore anyway. I want one RAII guard that snapshots every global in its constructor and writes them back in its destructor. Each fixture holds it as a member. That way restoration happens even on early exit, and no test needs to know which globals it touches.

In `Project` the guard has to be the first member. Members are destroyed in reverse order, so a first member is destroyed last, after any objects that point at the globals are gone. For the two free tests I turn the names into tiny fixtures and switch them to `TEST_F`. The test names stay the same, which keeps filters and reports stable. The manual reset at the end of the page-editor test then goes away. The same pattern applies to the document, prop-helper and global-pages test files. The guard itself needs a test: change every global it covers inside a scope, then check that each one has its original value again once the scope ends.